The fast PDSI scan can leave IDATA2 different from what the plain scan leaves when the last year record read in the file is empty. An empty record cannot be told apart from "no year record converted", so that record is never re-read. Short final records in CR LF files also need a test that proves they match the plain scan. Separately, every wanted year record is cleaned before the fast path checks whether its twelve fields can be copied unchanged. That check is the hot path and should run on the record as it stands in the file, without a separate cleaning pass. All output must stay identical to the plain scan's.

Today `convert` cleans each year record with `clean_record` before calling `convert_year`, and `year_fields_copy_unchanged` then walks the twelve six-column fields one by one with `textio::detail::in_written_form`, checking each value against the 16-bit range. The piece keeps `last_year_record` as a plain `std::string_view` that is reset to `{}`. The sender treats an empty view as "nothing converted". So when the last wanted year record in the file is genuinely empty, IDATA2 is never re-read from it, and the result no longer matches the plain scan.

I'll make `last_year_record` a `std::optional<std::string_view>`, reset it with `reset()`, and have `send` test for presence rather than emptiness. The record will now be kept as it stands in the file. So `send` has to drop a trailing CR itself before `read_internal` with `kYearRecordFormat`. The header comment on `convert_year` changes to match: it now takes the raw record.

For the hot path I'll move cleaning inside `convert_year`, after the copy check. The check itself goes to a shared helper over the raw bytes, `i6_fields_in_written_form(record.data(), kMonths, INT16_MIN, INT16_MAX)`, guarded by `record.size() >= kYearFields`. That lets `convert` drop the `edit_int.h` include. It is only correct if a CR or TAB inside the twelve fields makes them fail the written-form test, and I'll note that at the call site. Anything after the fields is never read, so it cannot matter. When the copy fails, `clean_record` runs next; if it rejects the record, `convert_year` returns false and the plain scan writes the cell again. I'd rather not keep a cleaned copy of each record just for the check, because all it needs is the leading columns.

Tests should pin this down. The helper should be checked exhaustively over every six-column field drawn from a small alphabet with the traps (space, minus, digits, a letter, plus), compared against reading and writing back within the 16-bit range. It also needs the range edges and a run where only the last of several fields is bad or out of range. The scan tests should cover an empty last year record and a short last year record in a CR LF file. The test that replaces a record should find lines by counting newlines, since CR LF blocks no longer have a fixed byte size.